The skydesk benchmarks each repeat the same setup by hand. They make a scratch folder under /tmp with mkdtemp, export the service URL and CA bundle through setenv, and call remove_all on the folder at the very end of main. This copy-paste drifts between programs, and the folder is only cleaned up on the final path. I want every benchmark to get a scratch area and the test-service settings the same way, with cleanup that happens on every exit.

Today the app-sync benchmark does this setup itself. It exports SKYDESK_SERVICE_URL and SKYDESK_CA_BUNDLE from the parsed base URL and CA file before the GuiApplication is built. It then creates "/tmp/bench_appsync.XXXXXX" with mkdtemp, hands folder + "/run" to each OneRun, and removes the folder just before returning. The device-page and app-scroll benchmarks do the same, and they also point XDG_DATA_HOME at their folder. Because cleanup is a single remove_all at the end, any return that happens later than mkdtemp and ahead of that line probably leaves the folder behind.

I'll move this into a small shared helper in bench/skydesk. It will be an RAII sandbox object, built with a name prefix, that exposes ok() and folder() and removes the folder in its destructor. A static UseService will export the two service variables. In this file, UseService stays ahead of GuiApplication, matching the current order. The sandbox replaces mkdtemp, OneRun builds its path from sandbox.folder(), and the manual remove_all goes.

The helper probably also sets XDG_DATA_HOME, since the other two benchmarks drop their own setenv for it. This benchmark never set it, so I need to check that OneRun's "/run" path still behaves as intended once the data home points at the sandbox. A test should pin down three things: a sandbox whose creation fails reports !ok(), the folder is gone after the object is destroyed, and the environment variables hold the values passed in.